Loops in the array code that walk an array by position call its size accessor again on every pass of the loop condition. This happens in mask and integer-index selection and in the same style of loop elsewhere. It costs work on hot paths and leaves the compiler to prove the size does not change. Size should be read once per loop, and results must stay exactly as they are now.

In `select`, the boolean-mask branch and the integer-position branch all iterate with `i < m.size()`. The single-axis mask fast path makes two passes, one to count set flags and one to push rows, and each pass calls `m.size()` on every iteration. The general mask path and the Int64 path do the same while they call `m.position(i)` and `checked_position`. Nothing in these loops changes `m`, so the size is invariant. The compiler probably can't hoist the call on its own, because `s.rows.push_back` and the other calls are opaque to it. I'll cache the size. In the fast path it is one `size` local that both passes share. The other loops get a `size` declared in the for-initializer, which keeps its scope tight. I'll apply the same pattern to the similar loops in `sorted_of`, `var_of` and `compact_dates`.

Behaviour must not change. That means the same row order, the same `count` used for `reserve`, the same `checked_position` errors, and an empty result when size is zero. Tests should confirm that mask and index selection give identical rows, including for strided and empty masks.